When a table conversion in the designer fails and records already exist, a question box asks "Desea reintentar forzando?". That box covers the update window, which holds the error report, so the user must decide whether to force the conversion without being able to see why it failed. The question should repeat the reason, kept short enough to fit in the box. There is a second problem: the report in the update window starts with a tab, and the window shows the tab as a '?'. The report should line up with blanks instead.

Today convMessage writes "Error:\n\t " plus the text to the update window through say, and it sets updating->convError_. Then apply() calls question() with only "Desea reintentar forzando?". The question box draws over the update window, so the only explanation is hidden at the exact moment the user has to decide. The text from the conversion is not kept anywhere, so apply() has nothing to show. I will store it in a new convErrorText_ member on Designer, next to convError_, and fill it in convMessage. If text is null it becomes an empty string. If convMessage is called more than once, the last message wins, which seems acceptable.

The message can be long, and the question box has limited room. So I will prepend a word-wrapped version: at most two lines of at most 60 characters, broken at blanks. A word longer than the width is cut to the width. Anything past the second line is dropped. The full report still stays in the update window, so the question only needs enough to explain itself. An empty convErrorText_ gives an empty string before the newline, which is harmless.

For the tab, I could change the format string in convMessage, but then the tab would still show up wrong for any other caller of say. Expanding tabs inside say is more general. A tab advances to the next multiple of 8, counting the column from the last newline already added to the output. Newlines pass through and restart the column. With "\t " after "Error:\n", the tab becomes eight blanks and the space makes nine, so the text starts in the tenth column.

The existing failed-conversion test should pin both behaviours. The first screen, the question, must contain "field b becomes shorter" as well as the prompt. The second screen must show the report line after the border as nine blanks and then "Table t: field b becomes shorter; longer", with no '?'. The existing checks on the message line and on the unchanged table stay as they are.